The project details dialog reads poorly. Its helper for one-line fields is named Utf8, but it does more than convert: it cleans the text, trims it and then converts it. Many locals are single letters like g and t, which say nothing about what they hold. Other files in the project are getting the same treatment. Rename things here so that each name says what the value is and what the helper produces, and add a short note on what that helper returns. Nothing the dialog does should change.

In this dialog, Toon fills the widgets from a TProjectgegevens passed in as g. Gegevens builds a TProjectgegevens named g from the widgets. For each one-line field it calls a helper named Utf8. That helper runs Schoon with regels set to false, trims the result and returns it as a std::string. LeesDatumTekst trims its input into a local t, returns an empty string if that is blank, and otherwise tries the formats d-M-yyyy and yyyy-MM-dd in turn.

The name Utf8 suggests a plain encoding step, but the cleaning and trimming are the part that matters. A reader of Gegevens could easily think the fields are stored as typed. The single letters g and t make the reader scroll back to find out what they hold. I see the same clean-up happening in the report and panel-builder code, so this file should follow the same convention and not stay the odd one out.

I name the helper SchoneRegel, "clean line", since it serves one-line fields and returns what the calculation file keeps. I put a two-line comment above it saying exactly that: cleaned, trimmed, UTF-8. I also consider a longer descriptive name or splitting it into separate clean and convert steps. Splitting would spread the trim over six call sites for no gain, and a short Dutch name fits the rest of the file. In Toon and Gegevens the parameter and the local become gegevens, and t in LeesDatumTekst becomes kern, the trimmed core of the text. The long names make the Toon lines wider, but they still look fine at one assignment per line.

I keep the behaviour exactly as it is. The helper's body stays the same. The date parsing keeps the same formats in the same order and still returns the empty string for blank input. Gegevens still uses value_or with an empty string for a date that does not parse. The Opmerking handling keeps calling Schoon with regels true and chopping trailing whitespace, and I only rename the target it is assigned to. Toon still ends by putting focus on naam_.

The old helper probably sits in an anonymous namespace, so renaming it should not affect other files. I still need to grep for any other caller of Utf8 in this file or in a header that declares it before I am sure. The member names and the signatures of Toon and Gegevens stay the same apart from the parameter name, so header declarations only need the parameter renamed if they spell it.

Since nothing should change behaviour, the existing tests should pass unchanged. If there is no round-trip test for this dialog, it is worth adding one. It would set fields with surrounding spaces, check that Gegevens returns them trimmed, and check that Datum accepts both 9-12-2026 and 2026-12-09 as 2026-12-09. It would also check that an unparseable date becomes empty and that trailing blank lines in the Opmerking field disappear. That pins down what the rename must keep intact.